The screenshot tool and the main Cardolin program set up their application identity differently. The screenshot tool sets only a display name and no application name. The main program sets both. This can make screenshots differ from what the real program shows, for example in settings location or window titles. Both programs should start with the same application identity, defined in one place.

Right now the screenshot tool's main builds a plain QApplication and calls only setApplicationDisplayName("Cardolin"). The main program's entry point builds its own QApplication and sets both the application name and the display name. Because the two drifted apart, the screenshot tool probably runs without the application name. Anything keyed on that name, such as config paths under XDG_CONFIG_HOME, may then resolve differently from the real app. That matters because the tool is meant to show a person's book as Cardolin would. I want one app::CardolinApplication class whose constructor does the shared setup, so both mains just construct it and cannot diverge again. That beats copying the missing setApplicationName call into the screenshot tool.

Things that differ per program stay in each main. The main program keeps setQuitOnLastWindowClosed(false) for its tray icon. QApplication::arguments() should still work here, since the new class presumably derives from QApplication. The build files also need the new class added for both targets. A test should construct the class and check that applicationName and applicationDisplayName both read "Cardolin".